The menu buttons that open the stage (status) window and the map's notebook should behave like modal actions. Each button should not return until the player has closed the window it opened. For the notebook, that also means waiting until any report it opened, such as today's sales or the graph, has been closed. Only the final close of the notebook should hand control back to the caller. Right now this is not pinned down. Callers that run code after the button returns could see the windows still open. We want that waiting behaviour guaranteed and covered by a test.

RunStatusWindow and RunNotebookWindow are meant to open StatusForm and NoteForm and keep the event loop running until the player is done. From the notebook, TodayButton opens SalesForm and GraphButton opens GraphForm. I want each call to return only after the window it started, and every report that window spawned, is closed. If a run function returned early, NoteForm, SalesForm or GraphForm would still be alive when the caller carries on. The existing notebook tests look at what happens on close in each phase, but nothing checks that the run call blocks through a nested report. I still need to confirm how these functions pump today, and whether a nested report opened from the notebook is waited on inside the same loop.

The test I'm writing has to be able to actually reach the controls, so I'm relying on the scripted backend. headless.Backend().ScriptAction queues a callback 200 ms ahead. Each callback looks up its control lazily through a function returning ui::Control*, because the forms don't exist until earlier clicks create them. It records the control's Name, clicks at ClientToScreen({4, 4}), and then schedules the next step. Chaining the steps with a recursive std::function keeps the clicks in order, each one firing only after the previous step. Resolving the targets at click time lets the chain stop quietly if a form is missing, and the recorded names then expose exactly where it broke.

The test should check three things. First, RunStatusWindow returns with StatusForm null after one CloseButton click. Second, RunNotebookWindow returns only after the full sequence: TodayButton, the sales CloseButton, GraphButton, the graph CloseButton, then the notebook CloseButton. Third, after that, NoteForm, SalesForm and GraphForm are all null. The test also needs <functional> included.